Today one client address can fill the whole session table, because the server has no per-address limit an operator can set. I want a bounded share of sessions per address, with a sensible default and a command-line option to change it. This matters behind a reverse proxy, where every browser arrives from the same address.

Right now Run parses the options, raises the Open event, and calls Serve. Serve always calls StartServices with a default ServiceSettings, so nothing from the command line can reach the registry. The settings struct needs a sessionsPerAddress field with a default of 32. StartServices then passes that field to the SessionRegistry constructor. Run copies the parsed option into a ServiceSettings only when the user supplied it, and Serve takes that struct and hands it on rather than building its own. I keep the option as optional<int>, so when it is absent the struct default applies. Option parsing accepts only values from 1 to 10000, which means a zero never comes from the command line.

The test harness runs every simulated browser from one address. Its settings should therefore pass 0 unless a test asks for a share; whether 0 means no limit is for the registry to decide, and I still need to check how it treats it. A live-server test should bind sockets to 127.0.0.2 and 127.0.0.3 and check that each session records the address its browser came from. That also shows the dual-stack listener reports these clients as IPv4 addresses.